The history window tests and the instrument window tests each carry their own copy of the emulated-instrument setup. That copy scratch-directory handling, pins the PC clock, resets the D2XX and detection state, wires the emulated bus as the FTDI driver and sleeper, tears everything down afterwards, and plugs a K8 whose memory holds two 30-hour runs. A shared emulated window fixture already does nearly all of this. Make these test suites rely on that common setup so the duplicated scaffolding goes away and future changes to the emulation harness only need to happen once.

HistoryWindowTest derives from WindowTest and does all of its own setup. SetUp asserts that the QTemporaryDir is valid, fixes pcNow at 2024-03-05 14:07:09, and makes the scratch dir the current directory so the download's copy files land there. It then resets D2XX unit and detection state and installs the EmulatedBus as FT driver and sleeper. TearDown undoes all of it, including clearing the read progress hook. PlugK8 builds an EmulatedInstrumentConfig by hand with two runs of 30 hours starting 2024-02-01. InstrumentWindowTest repeats almost the same thing, except its Plug is generic and returns the shared_ptr, and its sleeper records the 1000 ms waits.

EmulatedWindowTest already has the same clock, the same directory handling and the same bus wiring, and its Plug builds that same two-run, 30-hour memory image. I'm choosing to move the small differences into that fixture rather than keep parallel copies. The fixture's SetUp does not yet assert that scratch is valid, so I add the assert there. Its Plug returns void, but InstrumentWindowTest uses the returned instrument, so Plug should return the shared_ptr. PlugK8 then becomes a one-line call to Plug with the K8 model, "EMUK8001" and "USB <-> K8". InstrumentWindowTest keeps a SetUp override that calls the base SetUp first and then replaces the sleeper with its counting wrapper around bus.MakeSleeper(). Because of that ordering, its override wins.

I should check that the fixture's TearDown also resets window and clears the sleeper, driver and progress hook, as the local copies did. If it doesn't, state can leak between tests. The existing tests are the guard here: download history, activity rows and the wait counting should all pass unchanged against the shared fixture.